The movie encoder timing tests are harder to read than they need to be. One test builds the same ProRes encoder at 160×90 twice, inline, inside lambdas. That stretches those lines and hides the fact that both failure cases use the same encoder. Several explanatory comments also wrap onto a second line when one line would do. I want these tests tidied so each case reads at a glance, with the comments brief and one line each. Nothing the tests check should change: the same calls, the same expectations, the same coverage.

In the test about failures before writing, `encoderFor(OutputCodec::proRes, 160, 90)` is called twice, each time inside the lambda passed to `encodingErrorOf`. The first call writes to `dir / "." / "clip.mov"`, which is the source itself reached through a different path. The second writes into a missing folder. Both cases use an identical encoder, but you only learn that by comparing two long lines character by character. The arguments are the same, so nothing about the test depends on building the encoder twice.

I'll build it once as a `const auto proRes` before the first check and have both lambdas capture it by reference. Each call then fits comfortably on one line, and the shared setup is stated once. I considered a small helper lambda that takes only the destination, but that hides `encode` behind another name for no gain. The encoder value is the only thing repeated, so that is the only thing worth naming.

The risk is that reusing one encoder is not the same as making a fresh one if `encode` consumes or mutates it, or if the first failed run leaves state behind. Because `proRes` is const, a signature that needs a mutable or moved value will not compile, so that case shows itself. If `encode` takes it by const reference or by value, a failed first run cannot affect the second. Still, I should look at whether `encoderFor` returns something with shared internal state, such as a handle to a session. If it does, the second case could behave differently from a freshly built encoder. I expect it is plain configuration, but I'll check before relying on it.

The rest is comment tightening. Several two-line comments become one line while keeping their meaning. The pump share note keeps "clamped to 0…1" and "nothing without a known length". The `PassthroughPumpRig` note keeps that samples go in undecoded and that these are the resizing pump's inputs alone. The unpacker note keeps that every other sample gives no picture and those are dropped. The note on the turned picture keeps that it fails the pump rather than silently going missing from the output. I have to make sure none of these lose the point the assertions below them rely on. In particular, the 13 frames written and the 0.96 seconds reached only make sense given the every-other-sample dropping.

Other test files are getting the same treatment: the loudness analyzer test and the frame orientation test have comments shortened the same way. The loudness test's cancelled check is also pulled into a named lambda for the same reason as here. So this file just follows that pattern and nothing outside the tests needs to change.

As for what the tests pin down, that stays the same. The writer-failed kind is still expected, along with the mention of "source" in the description. The source's contents must be unchanged and the folder must hold only "clip.mov". For the missing folder, the description must name “out.mov” and never the "fwpart" staging name. Running the suite and seeing these pass unchanged is the check that sharing the encoder altered nothing.